The remote scan and remote download entry points take the whole program state, even though they only need the front end, the FTP session table, the trust settings, the cancel request, the source settings and the image list. This ties the sources code to the full state header and makes every caller, including the tests, hand over far more than the operation uses. I want these operations to receive just the pieces they work on, passed in explicitly, with behaviour unchanged: the same listings, problems, session handling, deadlines and counts as today.

Right now `scanImages(state, recursive, &problems)` and `downloadRemoteImages(state, ...)` accept an `AppState&`. Inside the sources file a private helper, `remoteContextOf`, builds a `RemoteContext` from that state: the frontend, `ftpSessions(state)`, a `RemoteTrust` made of the CA file, pinned certificate, SFTP host key and program folder, the cancel request, `entorno.FtpID`, `remoteScanSeconds`, and a pointer to `entorno.TotalImagesOrigen`. The scan then writes its results into `state.SourceImageList` and the settings. So the context already exists as a boundary; it is just built on the wrong side of it, which is why the file has to include `core/state.h` at all.

The cause is that the public signature takes the state rather than the context. I plan to change `scanImages` and `downloadRemoteImages` to take the `RemoteContext`, the `STRProcesosEntorno` and the image list directly, and move the context building out to the callers. That lets the sources file include `core/records.h` instead of the state header. The alternative the code suggests, keeping a thin `AppState` overload that wraps the new one, would leave the dependency in place, so I won't do it. The session table also needs reaching without the state: `ftpSessions(state)` becomes `sessionTableIn(state.ftpSessions)`, taking only the member. In `Application::start` the table gets set up through that same accessor instead of `networkStartup`, and at the end of `exec` `closeSessionsIn(state_.ftpSessions)` sends the QUITs where `networkShutdown` did.

Callers need the context built somewhere. The application gets a `ui/remote_context_of.h` header so `askForRescan` can call `remoteContextOf(state_)`. The batch gate code that offers a rescan builds its context in a small local `rescan` helper instead; probably that layer should not pull in a ui header, though it duplicates the field list and is worth a second look. The tests get their own `testing::scan::remoteContextOf`, so every test call becomes `scanImages(remoteContextOf(state), state.settings.entorno, state.SourceImageList, ...)`, and the download fixture does the same.

Edge cases lie in what the context carries by reference. The scan writes back the session id and the total count: the tests expect `env.FtpID` nonzero and `TotalImagesOrigen` equal to 4 after the scan, so the context must keep referring to the live settings, not a copy. After a refused login the id must stay 0. The deadline is read from `remoteScanSeconds` when the context is built, so a test that sets it to 1 beforehand must still see `deadlineSeconds` of 1 in the scan's end report. A second, non-recursive scan must end the earlier session and leave exactly one in the table.

Nothing about what the scan finds should change: subfolders before the folder's own images, unsafe names skipped and counted, folders that list themselves ended at `kMaxRemoteScanDepth` with a reported depth limit of 64, cut listings reported as `RemoteListingCut` per folder, and `ListingFailed` for the scanned folder itself. The scan must still return to its starting directory, checked with `ftpCurrentDir` giving "/up".

So the tests stay as they are in their expectations and only switch to the new call form and the session-table accessor; they pin down that writes through the context reach the state, that sessions survive or close as before, and that downloads leave the table empty when every connection ends.